When the link to Skype attaches, the set-up queues the contact-list search and the call-history search, and everything Skype sends back for them is followed up through the same single outgoing queue as every other command. With a large contact list or a long history, a command that someone at the handset is waiting on (a call's status or a partner's name) sits behind hundreds of loading commands. Commands a person is waiting for should go out ahead of that background load. Each kind should still leave in the order it was queued, and nothing queued should be dropped or left behind.

Today the sender thread in MessageOutQueueThreadProc takes commands from one deque, m_OutQueue, strictly in order. EnqueueOutgoing appends to it and starts a run under m_csOut. A run keeps going until the queue is empty or Skype does not take a command. Empty texts are flush markers that are popped and never sent. RunAttachedSetUp sends KEY_SKYPE_SEARCH_FRIENDS and KEY_SKYPE_SEARCH_CALLS through QRV_SendSkypeCommandData into that same deque. So whatever follows from those searches competes with live traffic in plain FIFO order. That ordering is the cause: there is no priority, so anything interactive waits for the whole load to drain.

I want two lanes, each its own deque: m_OutQueue stays as the live lane and m_BulkQueue is added for bulk. The sender picks the front of the live lane whenever it is non-empty, and otherwise the front of the bulk lane. Because the choice is made again before every send, a live command queued in the middle of a long bulk load goes out next, after at most the send already in flight. A priority queue with sequence numbers is the other option, but two deques keep each lane's order trivially and keep the existing run/stop logic under m_csOut unchanged. The run ends only when both lanes are empty, or when a send is not delivered. The undelivered command is dropped as before, and both lanes then wait for the next enqueue. A flush marker is an empty text in whichever lane it is queued in and is still skipped without a send.

The table-facing entry points, EnqueueOutgoing(const char*) and QRV_SendSkypeCommandData, keep their signatures and queue live. I add overloads that take a CommandLane, and QueueCommand holds the formatting body so key-based commands can also go to bulk. RunAttachedSetUp then queues both searches in the bulk lane. The follow-ups those searches produce probably also need to go bulk. That is what the link's new QueueBulkCommand is for, and its callers still need a look.

Other places that look at the queue need the second lane too. The destructor has to clear m_BulkQueue along with m_OutQueue. LinkIdle must report idle only when both deques are empty and no run is active, or it would say idle while a bulk load is pending. The OutgoingObserver interface gains a lane argument on Queued and Sent, so its implementations, such as the command recorder, need updating. SendStraight bypasses the lanes entirely, so I report it as Live with straight set. The sender works out which lane it took a command from by comparing addresses with m_BulkQueue before popping, so Sent reports the correct lane.

One edge to keep in mind: the lane is chosen under the lock and the send happens with the lock released. A live command queued during a send therefore waits only for that one send. A command from the lane not chosen must never be lost when the run ends. Since the sender clears m_bOutRunning for want of commands only when the chosen lane is empty, and the live lane is chosen whenever it is non-empty, an empty chosen lane means both are empty.

Tests should cover four things. First, with the send held, mixed live and bulk commands, including a live flush and key-formatted commands in both lanes, come out with all live ones first and each lane in its own order, and LinkIdle is true afterward. Second, a live command queued behind hundreds of bulk ones goes out within the first two sends, while the bulk order stays intact. Third, an undelivered command ends the run for both lanes, and on the next enqueue the live lane still goes first. Fourth, the observer sees the right lane on both Queued and Sent.